The log manager tests should keep building now that engine state is being moved out of globals and headers are being trimmed across the project. The test file should name the headers it actually depends on, and its hard-link case should follow the project's line formatting.

Across the project, header dependencies are changing. Other files are dropping includes such as engine_globals.h and config_store.h as rule state moves into a rule store and a firewall engine. This test file probably used declarations from log_file_reader.h without including it, getting them through some other header that no longer pulls it in. That still needs checking against what the test calls. I would rather include log_file_reader.h directly than rely on a chain of includes that the same refactor is already breaking. Adding it next to config_store.h and file_cipher.h keeps the includes in order.

The "hard link" entry in the PlantedLogEntriesAreNeverWrittenThrough table is a single over-long line. Its rename assertion is unchanged. I will split it into the multi-line lambda layout the formatter produces, as other test files in this change are reflowed. Neither edit changes behaviour, so no new test is needed. The existing planted-entry cases, including the hard-link one, should still pass.